The lock-file message needs the same sticky-folder rule that the output-file code already applies. When a stale lock file belongs to another user in a shared folder such as /tmp, the message has to tell the engineer to ask that owner to delete it. Today that rule is written out twice, once in the message code and once in the file-writing code. The two copies should give one answer, so the advice cannot drift from what the system actually permits.

Right now lockFileRemedy works out the sticky-folder case on its own. It takes geteuid, stats the folder, checks S_ISVTX, and asks whether neither the file nor the folder belongs to this user, with root excluded. The file-writing code does the same test in othersInStickyFolder, but that function sits inside an anonymous namespace. I would rather expose that function than keep a second copy that could drift.

My plan is to move othersInStickyFolder out of the anonymous namespace and declare it in platform/file_ops.h, which now includes sys/stat.h, with its comment moved into that header. lockFileRemedy then includes the header and calls the function. The only other place that needs the effective uid is the "owned by another user" note, which can call geteuid inline. The behaviour should not change. A root process never gets the sticky message. If the folder cannot be stat'ed, the test is false and the message falls back to the general advice. Tests should cover four cases with a lock file owned by someone else: a sticky folder owned by someone else gives the "ask the owner" text, a sticky folder I own gives the general text, a non-sticky folder gives the general text, and running as root gives the general text.